Writing the maps file calls EvolutionMapListed once for every map, and each call opens and parses the whole evolution data file again. On servers with many mods and maps this is slow. The file should be read only a few times per maps-file write. Every map must still get the same answer and the same log output as it does today, including the armed state that carries from one lookup into the next.

Today EvolutionMapListed opens the evolution file and runs expat over it. OnEvolutionTag arms the global g_evolutionArmed on a "maps" tag. The next "map_" tag clears it and, if that tag's name attribute matches, records a case-insensitive hit. Because the armed state survives between calls, the answer depends on the state a lookup starts in. That is why I can't parse the file once and keep the result for good. What I can do is read it once per starting state. A reading collects every listed name in lower case, the armed state it ends in, and any log line it produced. I key a cache by the starting state, so a scan reads the file at most twice. On each lookup I replay the stored complaint and set g_evolutionArmed to the state the reading ended in, so behaviour matches the per-map call.

If the file can't be opened, the reading is dropped and the next lookup tries again. WriteMapsFile creates one scan and passes it down through WriteModMaps and MapGameTypes. The test should check three things. First, the scan matches EvolutionMapListed from an unarmed start: "hue" gives 0, and the lookup leaves the state armed. Second, "HUE" then gives 4, which shows the lookup is case-insensitive. Third, a cached reading is reused even after the file is rewritten.